When a form is printed, the focused text box's caret and any highlighted text end up in the printed page or PDF, and the selection stays highlighted on screen afterwards. A printed sheet should carry no caret and no selection, and the window should show no stray highlight once printing is done.

QtPrinter::printForm sets up the printer, sets the page orientation, and then paints the form's window onto the page. Nothing clears focus or selection first. Whatever line edit holds focus still paints its caret, and any selected text is drawn in the highlight colour, both in the output and afterwards on screen. I want to clear this state right before the QPainter begins and after the early return for a missing printer, so a print that cannot happen leaves the window alone. I clear the focus widget and call deselect on every QLineEdit child. QPlainTextEdit keeps its selection in a text cursor, so for those I take the cursor, clear its selection and set it back. I skip boxes that have no selection, so their cursor and scroll position are not touched for no reason. Clearing focus alone is probably not enough, because an unfocused line edit can still keep its selection state.

The test should select text in a line edit and check that highlight-coloured pixels show up in a grab of the window. After clicking print, it should check that none remain, that SelLength is 0, and that no QLineEdit still holds focus.